Windows builds made with GCC on Intel get only the plain oscillator kernels. They miss the AVX2 and AVX-512 paths that Linux and other GCC builds use, so synthesis on Windows runs slower than it needs to. The wide kernels should be enabled for GCC on Windows too.

Today HARMONAUT_WIDE_KERNELS is set to 1 only for GCC that is not clang, on x86_64 or i386, and not on _WIN32. Windows was left out because of GCC bug 54412. GCC cannot keep the stack aligned there for the wide registers it spills, so aligned vector moves to spill slots can fault. Leaving Windows out kept things correct but cost speed. Dropping the _WIN32 test alone would bring back those faults. I would rather make the spills harmless by having this file assembled with unaligned vector moves on Windows. That is a per-file build option, so engine/CMakeLists.txt has to change along with this file, and the comment should point there.

A test should run the AVX2 and AVX-512 kernels in a mingw build and check that their output matches the plain kernels. That run should include a call on a thread whose stack is only 16-byte aligned. Runtime dispatch still needs a look, so that CPUs without AVX-512 never reach that path. The same mingw port is probably why getSampleBank now uses a mutex and an atomic flag: with mingw threads, a std::call_once that throws stays locked for good.